When a call on a module ends before its reply is complete, the next call sends its command while the module may still be sending. This happens after a cancel, a timeout, a wrong reply or a data stream cut short. Half-duplex modules do not listen while they send, so the command is lost and the rest of the old stream is read as its reply. The same happens when the handle is closed and the same COM port is reopened. The next call, or the next connection to that port, should wait until the line is quiet and drop the leftover bytes before speaking.

Today only a cancel leaves a trace: `receive` sets `interrupted_`. The next `command` then skips Data and EndData packets ahead of the acknowledge, up to `kMaxStaleBytes`. The command is still written at once, right after `reader_.clear()` and `link_->discardInput()`. A timeout, a non-Ack reply, or `receiveData` giving up mid-stream marks nothing. Closing and reopening the port loses even the cancel flag. `timeoutFor` counts only reply time and line time for the bytes asked about. It ignores bytes we have just written that are still crossing the line.

The root cause is the half-duplex line. Skipping stale packets after sending helps only if the module heard the command, and while it is still streaming it did not. Discarding input is no fix either, because more bytes keep arriving. So the wait has to happen before the write. I will record that the handle is unsettled: a deadline (`unsettledUntil_`) and how many bytes are still owed. The next `command` or `sendRaw` then drains first. The drain reads until one of these happens: EndData is seen, the line has been quiet for `drainSilenceMs`, the deadline passes, or about twice the owed bytes have been dropped. Quiet time is added up from the link's own read waits rather than from `platform::clock()`, so a test clock cannot make silence appear or vanish. A fixed sleep would be too short for a full image stream and wasteful after a lost short reply. Deriving the deadline from `timeoutFor(owed)` ties it to the baud rate.

Each way a call can fail has to say what is owed. `command` owes the reply plus the stream it starts, so it needs the stream size as a new parameter. `receiveData` owes what is left of its cap. A non-Ack reply is most likely a stream whose acknowledge was lost, so it owes the stream, or `largestStream()` when the size is unknown. Link failures mark nothing, since there is no line left to drain. After a drain the module may have paused mid-stream, so `skipStale_` keeps the old skipping behaviour for one command. If no acknowledge arrives but stale data did, the honest result is a bad reply rather than no reply. For the backlog I will track `lineBusyUntilMs_` through `noteWritten` on every write path, including each packet of the unbuffered `sendData`, and add it to `timeoutFor`.

Edge cases: a cancel during the drain returns `PS_ERR_CANCELLED` and leaves the handle unsettled, so the following call drains again. `closing` ends the drain with a link failure. The drain checks the cancel flag and `closing` every 50 ms slice. A deadline inherited on reopen says nothing about how much is left, so `inheritUnsettled` assumes the largest stream and lets the time bound the wait.

Outside this file, the C layer passes `streamBytes` through `exchange`. It recognises stream-starting raw commands (UpChar, UpImage, ReadInfPage) and marks automatic operations unsettled when they stop early: with a few step reports, or with the largest stream after a report that is not an acknowledge. It also keeps a map from COM port to quiet-by time, which is why `Device` now takes `comPort`. The close and open paths probably record and consume that entry. I still need to check this. `Timeouts` gains `drainSilenceMs` (100 ms by default), and the cancel header's comment must describe the new behaviour.

Tests should use a fake link that keeps streaming after a cancel or timeout. They should pin down these points: no command byte is written until the line has been quiet; leftover packets never become the next reply; data without an acknowledge yields `PS_ERR_BAD_REPLY`; a cancel during the drain still leaves the next call draining; reopening the same COM port drains before the first command.